The window says nothing while settings are being read back from the instrument. It says nothing when settings are saved to a memory, and it does not show how long a run has been going. Operators should see read-back progress ("12 of 50") and which fields are still unconfirmed. They should get a note when a memory save goes out, and see the elapsed run time as h:mm:ss.

Today the notes header offers one read-back note, ReadBackNote. It speaks only at the end and lists the fields not confirmed, so during a long read-back the operator sees nothing. The session is gaining OnReadBackProgress (asked, total, finished) and OnLineWritten, and those need text to show. I'll keep the wording next to the other notes as plain string builders, so the window and tests share it. The progress note reads "Reading settings back: asked of total" and appends the missing fields so far. Once finished, it reuses ReadBackNote when fields are missing, so the final wording doesn't drift, and says "Settings read back" when none are.

SavedMemoryNote returns text only when the written line starts with "mmem:save ". It returns empty for any other line, so the caller can skip those. ElapsedText formats seconds as h:mm:ss and clamps negatives to zero. Hours are not padded and have no upper limit. Tests should cover the finished case with and without missing fields, an unrelated line giving an empty note, a negative input giving 0:00:00, and a value over an hour.